The send-result dialog's bottom strip does not look or behave as intended. It should hold the Send button, the centred sunken prompt panel and the Close button side by side in a fixed 258-pixel strip. Today the strip is a movable-style Qt toolbar that adds its own handle, padding and overflow behaviour, so the buttons and panel are not placed predictably. The label column is also a little off: the bold labels follow the system font size and crowd the edits. The dialog should look the same on every platform, with a plain, evenly spaced bottom bar and a compact label column.

TSendResultForm builds everything by hand with fixed geometry. The name, country and email rows are a bold navy QLabel from MakeLabel at x 8, width 50, next to a QLineEdit from MakeEdit at x 58. The YesCB checkbox sits at x 208. Below them, at y 96, a QToolBar 258 wide and 29 high holds WebTB, the 196-pixel PromptPanel and ExitTB, each added through addWidget. QToolBar has its own style metrics: a handle area (we only call setMovable(false)), frame margins, item spacing, and an extension button when items overflow. Two 27-pixel buttons plus 196 pixels already fill most of the 258 pixels, so the style's extra spacing can push ExitTB into the overflow menu or shift things unevenly.

None of the toolbar's features are needed here, so I will make ToolBar a plain QWidget with a QHBoxLayout. I set 2-pixel contents margins and 2-pixel spacing so that I control the arithmetic directly: 2+27+2+196+2+27+2 is exactly 258, and 2+25+2 matches the 29-pixel height. MakeToolButton will take a QWidget* and add through bar->layout()->addWidget, which is fine because the layout is installed on ToolBar before the first call. I keep setFocusPolicy, setAutoRaise and setFixedSize as they are. PromptPanel goes into the local layout directly. I considered keeping QToolBar and changing its stylesheet, but that still depends on the platform style and keeps the overflow logic.

For the labels I fix the font at 11 pixels, so the width is no longer driven by the system point size and the bold text fits. The label moves to x 4 with width 55, the edits move to x 61, and YesCB moves to x 210 to stay aligned with the edit column. Each edit's width is passed in by the caller, so the right edges need checking to be sure nothing passes the 258-pixel form width.

The header declares ToolBar as QToolBar*, so it becomes QWidget* and the QToolBar forward declaration goes away. Any other code that calls toolbar-specific methods on ToolBar needs a look; I probably only show it or hide it. A test should check that WebTB, PromptPanel and ExitTB are all direct visible children inside ToolBar's 258×29 rectangle, in that left-to-right order and without overlap, and that the tab order set afterwards still works.